A photograph of someone caught mid-blink, eyes half shut, reads right at the closed threshold. Camera noise then flips it between closed and open from frame to frame, which can pass for blinking. Eyes that stay down longer than any blink should come to be judged against their own level, so a still stops reading closed. A real blink must still be measured against the open eyes before it.

The tracker judges each eye ratio against an open level learned from the frames before. There are two ways to get this wrong. If the level drops quickly whenever the eyes go low, a real blink is absorbed and never reads closed. If it never drops, a still of half-shut eyes jitters across the threshold forever and may keep faking blinks. So while the eyes stay down, they should be measured against the earlier open level for about as long as a blink lasts. After that they should get a level of their own. I still need to check how openLevel is updated today and how long "a blink's length" is elsewhere. The state machine tests cap a blink at twelve camera frames.

The test primes the tracker at 0.30, noting that the very first frame is judged against its own level. It then feeds twelve ratios scattered just either side of 0.22. Each must read as ratio over 0.30, and must be closed exactly when below 0.22, with the open level still 0.30. After fifteen more frames at 0.23, the level must have become 0.23, and 0.215 must then read open.